Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some loops keep a one-statement body on the same line as the loop header, which the current style no longer allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to match what the formatter produces today: long lines wrapped, and loop bodies on their own line. No behaviour, log text or test expectation should change.

The model code has lines well over the width the formatter now enforces. Examples are the long `TRKLog::log(...)` calls with chained `.arg(...)` and the trailing comment on `maxForeignLogLines`. There are also one-line loops. `addMessage` and `addActivity` trim their lists with a `while` on a single line, and `reap` runs `finishReception` in a one-line `for`. The same patterns appear in the transmission and SOS code and in the tests. Short `if (...) return;` statements stay on one line everywhere, so the style still allows those. Only loops lose that allowance. The likely cause is that the formatter settings were tightened, with a narrower column limit and no short loops on one line, and these files were never re-run through it.

The fix is to run the formatter over every affected file together, not to hand-wrap individual lines or fence regions off from formatting. That gives one mechanical, behaviour-neutral pass, and later edits stay clean. Doing only this one file would leave the neighbouring model files and the test out of step. Their churn would then land in someone else's unrelated work.

A few spots need a careful look. The formatter splits the `maxForeignLogLines` comment mid-sentence onto a continuation line. That reads a little awkwardly, but the meaning is intact. In the test, the byte string for the network-text check is two adjacent literals, deliberately separated at `\xA8` so the following `C` is not read as part of the hex escape. The formatter keeps them as separate literals on separate lines, which preserves that. The `unlock` lambda in the SOS code is only reindented under a wrapped `authenticate(` call. Its switch, early return and `locked_` update are the same statements as before. No string contents change, so every log and event message stays byte-for-byte identical.

Nothing functional should move, so the existing tests are the check. The event strings they compare, such as the HELLO/TEXT events, the unknown-channel message and the cleaned call sign, must still match exactly. The list-cap test must still see 200 messages, with the newest first. A formatter check in the build could also confirm the files now format to a fixed point, with a second run producing no changes.